The fuzz harnesses abort on inputs that are legitimately empty. When the master runs a measurement cycle in which no read ever delivers data, the check still requires the settings' write index to be a valid table record. That is a false crash, and it drowns out real findings. The check should demand a published index only after at least one read.

CycleSetup::check currently aborts on two conditions. The first is a cycle.writePosition() outside [0, tabSize). The second is a master cycle whose settings->writeIndex is outside that range. The second condition assumes the master always publishes a write index, and it probably publishes one only after consuming read data. If the fuzz stream is empty, or the transport's first read returns a status other than Data, then begin and end run with nothing consumed. writeIndex then keeps whatever initial value it had, and the check aborts. The fix I want is for the check to know whether any read happened and to apply the writeIndex condition only when one did.

The other option is to make the cycle publish an index even when nothing was read. I don't want that, because it changes the behaviour the other processes see just to satisfy a test. So check will take an anyRead flag, and both harnesses have to track it. In the one that chunks the stream and in the one that loops over transport reads, the flag is set just before consume is called. The writePosition bound stays unconditional. A test should cover two cases: an empty input with a master setup, which must not abort, and a single chunk that is read, where an out-of-range writeIndex must still abort.